The d3drm layer has two headers both called PixelFormat.h, one under render and one under ddraw. It also has classes named Direct3DDevice and Direct3DViewport that sit right beside the retained-mode Device and Viewport. The overlapping names make includes and types easy to confuse. Give each header and class a distinct name so the immediate-mode wrappers are clearly separate from the retained-mode objects. Behaviour should stay the same.

Device.cpp pulls in render/PixelFormat.h, and another render header includes ddraw/PixelFormat.h. Two files with the same basename in different directories invite the wrong include and make searches noisy. The device wrapper Device::Create builds is a Direct3DDevice. The retained-mode Viewport holds a Direct3DViewport. "Direct3D" says nothing about what separates these from the retained-mode Device and Viewport, which also wrap Direct3D. They are the immediate-mode objects, so I'm renaming them ImmediateDevice and ImmediateViewport. The headers become RenderPixelFormat.h and DDPixelFormat.h, each prefixed by its layer.

This is a pure rename. Create, From, the constructors, ComPtr::adopt and the member fields keep their shape. I'm keeping the member name direct3D_ and the accessor direct3D() so the rename touches fewer call sites. Every include of either header and every use of the two old class names must move, including any code I haven't opened yet, which still needs a grep. The build should also drop the old header paths. There is no behaviour to test beyond a clean build and the existing rendering tests passing unchanged.